Loading a project rereads the saved EtherCAT master file and pulls in every value on every device. That includes all the process-data texts, the CoE flags, the object descriptions and the init command list. Most of this is not used on load, because the slave rebuilds those texts from its ESI file. Only the user's own choices are carried over. This wastes work on large configurations. We want the project loader to be able to read only what a slave gets back on loading. Other callers, such as the editor and round-trip writing, must still get the full document by default.

Today `Read_EtherCAT_Master` and `Read_EtherCAT_Master_Bytes` go through `Read_Document`, then `Read_Device`, then `Read_PD_List` and `Read_CoE`. These fill every field. Each `TChildren` walks an element's children in the expected order. For each name it checks the cursor and otherwise searches, and `Txt` turns the child into a string. For the process-data lists and the CoE block, most fields are ESI-derived descriptions: slot numbers, Fixed and Mandatory, indexes, names, datatypes, bit lengths, the CoE capability flags and the object Name/Type/Access. `Load_Configuration` only needs the user values, such as Is_Slot, Position, StartBit, Mnemonic and the CoE object Enable and read/write positions. Yet it pays for string copies of everything, plus the whole InitCmd_List.

My plan is to add a mode to the public readers. It is an enum `TSaved_Read` with `Everything` and `User_Values`, and it defaults to `Everything`, so existing callers and write/read round-trips don't change. Inside, I pass a plain `bool descriptive` down the chain. I chose an enum at the interface because a bare bool argument at call sites reads badly. A bool is fine internally.

In `TChildren` I add a `descriptive_` flag, set through the constructor with a default of true, and a `Desc(name)` accessor. When descriptive, `Desc` is just `Txt`. Otherwise it still calls `Get(name)` and returns an empty string. The call to `Get` matters. If I simply skipped the lookup, the cursor would not advance past that child. The next `Opt` for a user value, for example Position after Bit_Len, would then miss the cursor and fall back to a search for every entry. Calling `Get` keeps the in-order fast path while avoiding building the string. An alternative is to leave the struct fields unset without touching `TChildren`. That would lose the cursor advance, so it is worse.

Only ESI-rebuilt fields become `Desc`. Values the user sets stay `Opt` and are always read. I leave `Read_Device`'s own header fields (vendor name and ID etc.) as `Txt` for now. They identify the ESI match and `Restore_Slave` probably relies on them, though that still needs a look before trimming further. `Read_PDO_Maps` is untouched. For the CoE block, once the object list is read and the mode is not descriptive, I return early before `InitCmd_List`. The enum's comment should state that init commands are not read in that mode.

On edge cases: the fields that `Desc` skips become empty strings, not missing values. Nothing in the load path should be treating an empty string as meaningful, and I should check that `Restore_Slave` only consults the user fields. A document whose children are out of order still works, because `Get` falls back to a search. An absent child just leaves the cursor where it is. The document-root validation and the error for a non-`EtherCAT_Master` root are unaffected in both modes. The only caller to switch is `Load_Configuration`, which will pass `TSaved_Read::User_Values`.

Tests should read one sample document both ways. With `Everything`, all fields must match what they do today. With `User_Values`, the descriptive strings must be empty, `InitCmd_List` must be empty, and the user values must be identical to the full read. That includes Is_Slot, Position, StartBit, Mnemonic, CoE Enable and the read/write positions. It is also worth checking that a project saved and then loaded through `Load_Configuration` restores the same slave state as before.